The tool today can only rewrite Pascal sources, list spellings, or check them. It has no way to browse a project's sources together. Users want a read-only mode that leaves the sources alone and writes a static web site of the whole project into a folder they name. Opening its index should let them follow every token, literal and number to all its occurrences across the project. The output folder is replaced whole, so the tool must refuse any folder that holds sources. The mode should not mix with the other outputs, and it needs named files rather than standard input.

The command-line parser already takes the value options --personal, --tokens, --spellings-out and --out through one branch. That branch calls take_value, rejects an empty value, and assigns through a chained conditional. I am adding --html to that same branch, writing into a new html_dir field of CliOptions, so the missing-value message stays consistent. The help text needs an entry. It should say that nothing is written beside the sources, that OUT/index.html is the entry point, and that OUT is replaced whole, so it must be new, empty or a site written earlier.

A site is a separate product. Mixing it with --stdout, --diff, a listing of changed files, --check, --out, --spellings or --spellings-out would make the run ambiguous. So I refuse all of those together with "--html goes with no other output", the same way the spellings mode is already exclusive. Standard input cannot become a linked site page in any useful way. I refuse "-" with --html before the existing --out/stdin check, and the message asks the user to name the files.

In main, the source walk gets html_dir with the option name "--html" and the replaced-whole flag. With that flag, Collect_Sources also refuses any folder that holds an input file, not only the folder an input file sits directly in, and its messages name the right option. The site run then ends the program before any saving or spellings work. Tests should pin the following:
- --html without a value, and with an empty one, is rejected.
- Each conflicting option gives the exclusivity error.
- "-" with --html is refused.
- An html folder that is an ancestor of an input file is refused with "holds".